The model-relative grid scaling is slow when scaling varies by cell. For each grid cell, every monitor is scaled by the ratio of two model cells, and the monitor and both model values are binned into seasons all over again each time. Under cell-varying scaling the same monitors and model cells turn up cell after cell, so most of that binning repeats work already done. The scaling should reuse binning it has already done, so that large grids finish in reasonable time. The scaled results must stay exactly as they are now.

Today each thread owns a TScalingWorkspace with three fixed binners: MonitorBinner, NumeratorBinner and DenominatorBinner. Scale takes three value arrays, sets each binner daily or hourly, fills all three, and then scales the monitor's bins by the ratio of the model bins' means. Its callers in ScaledMonitor get those arrays up front. In the observations branch they call GetRawValues on both model cells and GetObservations on the monitor. In the per-metric loop they pass source.GetValues, n->GetValues and d->GetValues. So every call copies the values and bins them, even when the same monitor or model cell was binned for the cell before.

The cause is that a binner's filled state is thrown away between calls. I can keep it by keying each filled binner on where its values came from. A monitor or model cell pointer works as the owner, and the metric index works as the second key, with -1 for observations or raw values. The daily flag goes in the key too, because the same source binned daily and hourly gives different bins. Callers then pass a description of the source together with a callback that yields the values. The callback runs only on a cache miss, which also skips the GetRawValues copy on a hit. I use a std::function in the source struct so both branches can supply it.

A plain map that keeps every binner ever filled would grow with the number of monitors times model cells and times metrics. A small LRU of fixed capacity, 32 entries, bounds the memory. It still catches the reuse from one cell to the next, because a cell usually touches a handful of monitors and model cells. With that few entries a linear scan is fine, and min_element finds the least recently used one. I keep two caches per workspace, one for monitors and one for model cells, so that numerous model-cell lookups cannot evict the monitor binners. Numerator and denominator share the model cache, and that is correct because the key tells them apart. Each entry is held by unique_ptr, so the returned TBinner references stay valid when the vector grows. That matters because Scale holds three references at once. The capacity is well above three, so a later Get in the same Scale cannot evict a binner Scale still holds, and with an LRU it would evict the oldest entry anyway.

Failure during a fill is an edge case. If the callback or Fill throws after I have reused an entry, a stale key would point at a half-filled binner. So I clear Owner before filling and set the key only after a fill succeeds. A null owner never matches a real source. The other hazard is a pointer key that outlives its object, or whose values change. The cache lives in the workspace, so the precondition that sources stay unchanged for one cell pass has to hold. The comment notes that the sources are shared and read during the pass, which suggests it does, but I should check that the workspace is not reused across passes with freed or changed monitors. Keying metrics by index i assumes index i refers to the same metric for a given owner throughout the pass. It does not follow for the model cells: i indexes the monitor's metrics, while n and d are found by name in the model cells' collections.

The callers change as follows. The observations branch builds sources from the monitor and both model cells, using a small lambda for the raw-values source. The metric loop builds sources that capture the metric by reference, which is fine because Scale uses them right away. ScaleStatistics and the seasonal-metric path are untouched. I need to add the algorithm and functional headers.

A test should show that results are unchanged. Scaling a grid where the same monitors and model cells repeat across cells should match scaling each cell with a fresh workspace. The test should include daily and hourly scaling of the same source and more distinct sources than the cache holds, so that eviction runs. A second test should use a throwing value source and check that a later successful call rebins rather than reusing a half-filled binner.